A config file whose entire content is the JSON literal null is rejected as a generic "root must be an object" conversion failure. Users would get a clearer message if null were treated like an empty object, so that it reports "Missing required string 'inFilename'". Other non-object roots, such as arrays, strings, numbers and booleans, should still be rejected as conversion failures.

Right now the RootMustBeAnObject test expects "null" to be a conversion failure, in the same group as "[]", a string, "5" and "true". An empty "{}" instead yields "Missing required string 'inFilename'\n". A null document carries no more information than an empty object, so reporting the missing required field is more useful to the user than a type-mismatch error. The likely approach is to have the parser map a null root to an empty config before checking required fields. Widening the root type check to allow anything would be wrong, because arrays and scalars must still fail. I still need to check how the parser tells null apart from a missing document.

For the tests, I am moving "null" out of the RootMustBeAnObject loop. MissingOrEmptyFileNamesFail will loop over "{}" and "null" and check that both fail with exactly the same message, streaming the input text into the failure output so a failure shows which input broke. The remaining non-object roots stay pinned as conversion failures.